Saving over a destination that cannot be opened for writing, such as a folder, a device or pipe, or a write-protected file, currently either succeeds by replacing it through the rename or fails late with a write error. Such targets should be refused up front as an open failure, leaving the target untouched and no temporary file behind.

WriteFileAtomic creates a temporary file beside strPath, writes and syncs it, then renames it over the target. The rename does not care whether the target may be written. A read-only file or a pipe gets replaced. A folder fails only at the rename, which is reported as WriteFailed, after the whole image was already written to a temporary file. A plain open-for-write would refuse all of these, and callers expect that behavior. So before building the temporary name I check the target. A name that does not exist (ENOENT) is fine, because the mkstemp step still catches a missing or unwritable folder. Any other stat error is refused with strerror. A non-regular file is refused with "is a folder" or "not a regular file". A regular file is tested with faccessat using AT_EACCESS, so the effective uid decides and root may still write a 0444 file. Every refusal returns CreateFailed with strError filled in.

The WriteResult comment needs updating to match. The standalone tool and the exporter need the same gate so they report their open-failure messages. Tests should cover a missing folder, a folder, a trailing-slash folder path, a pipe, and a locked file unless running as root. They should check that each target is unchanged and that no temporary file remains.